The command-line tool opens the database through its own copy of the start-up steps. It sets aside an ini file that is not text, reads the connection settings, makes sure the data folder exists, connects and checks the tables. The window does all of this separately in its own start-up. The two copies can drift apart, so the CLI may start differently from the program it claims to mirror. The CLI should start exactly as the program does, with one shared start-up path. A restore should still leave a local database closed.

Today the CLI commands file has three entry points. configureDatabase sets aside a non-text ini, tells notify, reads ConnectionSettings, ensures the data folder and applies the settings to a fresh TDMdata. openDatabase then connects and calls CheckTables. openForRestore connects only when the session is remote. The main window's startUp repeats much of this: the set-aside warning, ConnectionSettings::read, writing the version and the folder check. The header comment says the CLI connects "as the program's start-up does", but it only holds as long as someone keeps both copies in sync.

My plan is to move the start-up into a shared StartUp::run that fills an AppContext. The window and the CLI will both drive it. The CLI side becomes one function, start(StartUp::Connect, notify). It builds an AppContext and fills StartUp::Steps with the connect mode and a notice callback, then runs. If outcome.connectionError is set, it throws AppError with the same "データベースへの接続に失敗しました" prefix the old connect helper used. openDatabase and openForRestore become the two Connect modes. ServerOnly is the restore case, where a local database stays closed so a damaged one can still be restored.

An alternative is to keep the three functions and have each call into StartUp. That keeps the duplication in the interface and still exposes TDMdata to callers. Passing an AppContext instead lets importPostal and runInvoices take a const AppContext& and reach the database through context.db(). The CLI main file and the window switch to AppContext the same way. Restore still needs the data module itself, which is why context.data() exists.

There are edge cases to watch. The old flow threw from inside connect. Now the error comes back in the outcome, so I have to make sure start still throws and never hands back an unconnected context in the full-connect mode. A table-creation failure must still surface as AppError, because the header promises that. It is probably raised by CheckTables inside StartUp rather than through connectionError, and that needs a look. notify may be empty, so StartUp should guard the notice callback the way the old code guarded notify. Writing the version into the ini, which the window did, may now happen from the CLI as well. That seems acceptable if StartUp does it, but it needs checking.

Tests should pin down a few things. A non-text ini is set aside and the notice reaches the callback. ServerOnly leaves a local database unopened but connects a remote one. A connection failure raises AppError carrying the prefix and the underlying message. The full mode creates missing tables, so importPostal and runInvoices run against the context that start returns.